The check in fullPathName that decides whether a path starts with a root followed by a separator is hard to follow: three clauses, one of which only rules out a bare drive like "C:". Readers cannot tell which inputs count as rooted. It should state its intent plainly, and results for real inputs should stay the same.

Right now a path counts as rooted when rootLength is nonzero, the root either fills the whole path or is followed by a separator, and then either the root is longer than two characters or the path is longer than two. The last clause exists only to stop a bare "C:" (root filling the path, length two) from being treated as rooted, so it can fall through to the branches below. This is correct, but it reads as an unrelated length test. I'd rather branch on whether anything follows the root. If something does, it must be a separator. If nothing does, the path is rooted only when the root is longer than two, which means the native root on its own.

For a two-character drive root, and for a native root longer than two, this gives the same answers as before. The only case that could differ is a root of length one followed by a separator in a two-character path. That matters only if windowsRootLength can ever return one, which I still need to check. I'll name the condition and add a short comment. Tests should cover "C:", "C:\x", "C:x", the bare native root, and the native root followed by a separator.